Node and element topology with out-of-range numbers is currently counted as complete and written to the problem file. Examples are a way naming element -5 or element 13 of 12, or an element whose end node is 4 when there are only 3 nodes. Such entries should count as incomplete and be left out of the file, so it never holds references that do not exist.

Right now the node-topology check only uses WaysComplete, which checks that the ways in use are given. EndNodesGiven only requires both end nodes to be at least 1. Nothing compares these numbers against the problem's sizes. If a dialog lets a value drift out of range, the section validator counts the record as complete and the writer emits it as if it were sound. I want a stricter test for each record. For a node, every walked way must have each side name 0 (no element) or an element from 1 to ElementCount, on top of WaysComplete. For an element, both end nodes must fall in 1 to NodeCount.

I'll pass the counts in as parameters rather than reading the store inside these helpers, so they stay plain record predicates. The validator (CompleteNodeTopology, CompleteElementTopology) and both Append writers must use the same predicate, so that counting and writing always agree. Tests should pin down the negative element, element 13 of 12, and end node 4 of 3. Each should flag its section.